Running a T-SQL batch costs more than it should. Recognising keywords is done for almost every token by the batch parser and the statement rewriter, and it is slow. Each parsed statement also copies its tokens. Batch handling should get cheaper, and its results must stay the same.

Right now Token::is is defined out of line in the lexer's source file. It checks the kind and then calls SameText on the text and the word, so for every Word token it does a case-insensitive text comparison even when the lengths differ. The parser's simpleTokens, the BatchRunner and endsSelectList all call it once per keyword per token, so almost every call is a mismatch that could be found by length alone. I'll define is inline in the header and compare text.size() with word.size() before calling SameText. That means including the vbtext header there. The meaning stays the same, because words of different lengths can't be the same text with case ignored. I assume that holds for SameText, and I need to check that it doesn't fold or normalise in a way that changes length.

Two more costs come with this. BatchStatement::tokens becomes a span into the lexed vector instead of a copy. RunBatch then has to keep that vector alive in a named local, and simple and execute take spans. endsSelectList will use a static array of string_view rather than a list of char pointers. The lexer will reserve space for its token vector, and ShapeOf will reserve space for the key. Tests should check that keyword matching ignores case, rejects a longer word that starts with the keyword and rejects non-Word tokens. They should also check that a multi-statement batch still parses and runs with its tokens referenced from the lexed vector.